When declaring a field on an attribute layout runs out of memory, the failure is lost. The inits ignore declaration failures on purpose, so the layout can still be finalised without that field. Records are then laid out without it, and any later access to that field's data reads the wrong bytes. The wanted outcome is that a layout which lost a field for lack of memory refuses to finalise and reports out of memory. The graph's finalisation then fails as out of memory instead of silently producing a broken layout.

Today AttrLayout_AddField returns QV_NOMEM in two cases: when qvmAlloc of the AttrField fails, and when PtrList_Append fails with rc either QV_OK or QV_NOMEM. The graph inits discard these returns by design, as the comment about early finalisation and message 503 says. AttrLayout_Finalize then builds the id-indexed table from whatever fields made it in. A field whose declaration failed for memory simply has no slot. That is exactly the case the ignore-on-purpose policy never meant to cover. A graph finalised too early is a legitimate state, but a field dropped by memory pressure is corruption waiting to happen.

Making every init check its return would touch many call sites and go against the stated design. Instead I keep a sticky bool on the layout itself, outOfMemory, declared in the struct next to lastEnd. I set it on both allocation failure paths. For the append failure I set it only when rc is QV_OK or QV_NOMEM, so argument errors from PtrList_Append still don't poison the layout. Finalize checks the flag right after its argument checks and before the "no fields" early return. This matters because a layout whose only field failed would otherwise look empty and return QV_OK. The flag needs zero initialisation. I should check that the layout constructor zeroes the struct or sets the flag explicitly.

The block comment above the inits needs a sentence saying that a declaration failed for memory is kept by its layout and fails the graph's finalisation with QV_NOMEM. A test should inject failures into each allocation of a graph's declarations and finalisation in turn. Each time, finalisation should either succeed with every field present or return QV_NOMEM, and a successful finalisation should never be missing a field.